The GDI layer fills, paints and inverts regions, but it has no way to outline one. Code that frames a region with a brush at a given border width and height cannot be ported. It needs a Win32-style FrameRgn that paints only the region's border in logical units. This is most useful now that regions can be non-rectangular polygons.

This header declares the region painting calls FillRgn, PaintRgn and InvertRgn, and nothing outlines a region. Polygon regions are arriving through CreatePolygonRgn, so framing one becomes a natural request, and MFC's CDC::FrameRgn wrapper needs something to forward to. I am declaring FrameRgn(hdc, rgn, brush, width, height) with the usual Win32 signature. The comment defines the border exactly: the pixels of the region less than `width` from a left or right edge, or less than `height` from a top or bottom edge. In the implementation I ask the region for its frame as a Region, then fill each rectangle with PATCOPY. I do not stroke the outline with a pen, because pen geometry would not match the staircase edges of a polygon region.

Some edge cases need a clear answer. A null context, region or brush returns FALSE, and so does a negative width or height. A width or height of zero is still accepted. The CDC wrapper also needs to gain FrameRgn. A raster test should frame a small triangle one pixel wide and compare the resulting picture pixel by pixel, including the stepped diagonal. A recording test should check that framing emits fills.